The uninstall's outcome ("The uninstall was successful.") is announced too early: it appears while the uninstalling copy-progress page runs and again from the Finish page. The outcome should be reported only when the uninstall ends, and exactly once, even if the finishing step is invoked repeatedly.

Today the copy-progress page sets the status text "The uninstall was successful." as soon as it finds that the log has nothing to undo. On top of that, the Finish/BadFinish branch of executePage calls finishUninstall when uninstalling and marks the page result -1 if it fails. So the outcome is stated before the uninstall has really ended. I want the outcome told only at the end. finishUninstall, probably reached through something like endUninstallBefore before the Finish page is shown, should be the only place that reports it. That means executePage no longer calls finishUninstall from the Finish branch.

finishUninstall can be called more than once, so it must keep track of whether it already ran and then do nothing. The test should pin four things. The copy-progress page no longer mentions the success text at all. Two calls to finishUninstall each return 0. The status line appears exactly once, which I check by comparing find with rfind. hasErrors and getPageResult should both stay 0.